Two of our self-registering modules each carry a private copy of the same class factory and the same registry-editing helper. The factory refuses to create objects unless a platform is installed; the helper updates the default registry hive. The copies are identical apart from a comment, so a fix to one can silently miss the other, and any further module would copy them again. We want a single shared definition of this factory behaviour and this registry edit, kept next to the existing registration helpers. Registration, unregistration and object creation must behave exactly as they do now.

This module defines, inside its anonymous namespace, a final `Factory` class that derives from `IClassFactory`. It holds a function pointer that returns a `std::shared_ptr<IUnknown>`. Its `CreateInstance` returns `E_FAIL` while `platform::HasPlatform()` is false, and otherwise fills the object from the pointer and returns `S_OK`. Next to it sits `EditHive`, which calls `platform::RegistryHive::Update` on `DefaultPath()` with the caller's edit and discards the error string. The Orbel module defines the same two pieces word for word, apart from a comment. `DllRegisterServer`, `DllUnregisterServer` and `DllGetClassObject` in both modules depend on them.

Since the two copies match, I move them into the registration helper unit, which already provides `RegisterPropertyPageClass`, `UnregisterClass` and `ModulePathOf`. There they become `EditDefaultHive` and `ModuleClassFactory`. I keep the function-pointer `Make` type and do not switch to a `std::function`. That way the constructor stays trivial, and the call sites only change the class name. I also considered a template over the made type. I rejected it because the make functions already hide the concrete types and give back `IUnknown`, which keeps the header free of them.

The header then needs `<functional>` and `<memory>`, and it needs the automation Dispatch header for `IClassFactory`, `IUnknown` and `HRESULT`. The `.cpp` file needs `platform/Platform.h` for `HasPlatform`. The class must not stay in an anonymous namespace, because it now sits in `orbel` and both modules link to it. `CreateInstance` moves out of line. Behaviour must not drift: still `E_FAIL` with no platform, still `S_OK` otherwise, and the error text from `Update` is still dropped. Both `Dll*` entry points keep their current return codes, so `SELFREG_E_CLASS` still comes back on failure here. The comment about the control waiting on the platform's loop moves into the header comment in more general wording. Other modules may hold similar copies, which is probably worth a search.

A test should pin down the two factory outcomes: with no platform installed, `CreateInstance` returns `E_FAIL` and leaves the object unset. With a platform installed, it returns `S_OK` and an object made by the given function. It should also check that `EditDefaultHive` returns false when the edit callback returns false, and that an edit that succeeds persists to the default hive.